In book_surroundings, the soil daily-total bookkeeping hard-codes slot numbers 20 and 10. These duplicate the soil slot layout defined with the other boundary constants. The numbers should come from that one definition, so the two places cannot drift apart if the soil slot range is renumbered.

Right now book_surroundings adds qa * dt to soil.soil_e_day[k - 10] whenever the face's slot k is at most 20. A comment says slots 11 to 20 keep a day's total each. Both 20 and 10 encode knowledge of where the soil slots start, and that start is already defined elsewhere as -kSoilFirst in the boundary constants. If that layout moves, this index silently goes wrong. So I'm adding named constants next to kSoilFirst. kSoilDayOffset is kSoilFirstSlot - 1, so it follows the layout. kSoilDayLastSlot stays 20. I'm using these constants rather than inlining -kSoilFirst - 1 here, so the meaning lives in one place alongside is_soil.

The behaviour should be identical. Slot 11 still lands in entry 1, slot 20 in entry 10, and slots above 20 are skipped. Nothing in the condition stops a k below 11 from indexing below entry 1. The callers probably only pass soil faces, but that is worth a look. A test should book one face each at slots 11, 20 and 21 and check soil_e_day entries 1 and 10 and that nothing else changes.